Loading the best-scores table today creates a lock file beside it, even though the run only reads. Reading should leave the folder untouched. A lock file should appear only once a game actually writes a score. The tests should cover this.

Right now `ScoreFile::load` builds a `TableLock`, and that always opens the lock path with O_CREAT. So just reading the table leaves an empty lock file in the folder. The comment there says "nothing made", but the open itself makes the file. I'm giving the lock a `make` flag. `record` passes true and keeps creating the lock. `load` passes false, and when the open fails with ENOENT it gets a new ABSENT state. A missing lock file probably means no game has ever written a table here under the lock, so nothing can change under us, and `load` can go ahead and read without holding a lock. I would rather do this than delete the lock file after reading, because deleting it could race with a writer that has just taken it. How the other states are handled in `load` still needs a look, so that ABSENT is not reported as a failure.

For the test, the check goes in the case where the table is full and the game falls outside it. After `scores.load()`, I'll assert that `path + ".lock"` does not exist, before any `record` call runs. While I'm in the test files, the duplicated `readAll` and `writeAll` helpers move into a shared support header.